When an image list's cells are taller than the bitmap strip added to it, the rows below the strip should draw as opaque black. This must hold even when black is the transparency key, and that case needs a regression test.

A test covers this case: a 4×2 strip that is black except for a blue band in columns 1–2, added with black as the mask colour to a list of 4×3 cells. Drawing with ILD_TRANSPARENT onto yellow must show yellow where the strip is black and blue where it is blue, and leave the third row opaque black. That is the expected art "ybby\nybby\n####\n". The likely failure is that mask generation runs over the whole cell height and treats the unfilled rows as black pixels matching the key. Those rows then come out transparent instead of staying black and opaque.

The Add path probably needs to build the mask only over the rows the source bitmap really covers. Rows past the strip height should stay opaque black in both image and mask. Checking the key against zero-initialised pixels is not enough. I still need to look at how Add and Draw work out the mask extents. The test pins the exact pixels and also checks that Add returns index 0.